A folder given as a compare side is always refused as "not a library". Yet a folder named like a library (for example dir.pbl), or a folder holding exported sources, should be compared like a library. Then exported sources can be checked against a built library, from the command line and through a target's library list.

Today the compare CLI rejects any path that is not a plain file. A directory called dir.pbl gives exit status 2 with its name in the error, and a target whose LibList names such a folder fails the same way on either side. Status 2 is the error code, 1 means differences found, 0 means the same. I want a folder to count as a library in two cases: when it carries a library-like name, or when it holds exported source files such as a .SRW with a $PBExportHeader$ line. The rule probably belongs in IsLibraryKindPath, with or without a trailing slash. That keeps the command-line parsing and the library adding consistent.

A bare empty folder with no library name and no sources must still be an error. So the test keeps checking status 2 and that the error names "dir". The empty dir.pbl folder compared against an empty side now yields status 1, which I read as a library on one side only rather than an error. The tests should pin both cases and print stderr on failure.